The cluster bitmap's extent-start lookup and its cluster-state cache are slow and awkward to maintain. The benchmarks for looking up the file at every extent and for sweeping every cluster's state are the hot paths for the volume view. Lookups and state sweeps should get cheaper, with the same results, duplicate-start rejection and cache invalidation as today. The benchmarks should also report how many calls each run makes.

Today the bitmap keeps extent starts in a std::unordered_map from Lcn to an IndexEntry holding the owning FileRecord and the extent length. SetIndexSize rehashes it to m_buckets. The last state answer is a tiny inline StateCache struct (start, end, code) guarded by a separate m_cacheLock. Refresh, UnregisterFile and Register for moved files take that mutex even though they already hold the unique m_lock. The cache probably needs its own guard because ClusterState writes it under only a shared lock. Hashing gives no ordering, so FindFileAtLocked probably cannot cheaply find the extent covering an arbitrary Lcn. I want a dedicated ExtentIndex type with Insert, Find, Clear and Reserve, and a standalone StateCache type with Clear that probably manages its own synchronization, so the extra mutex and the ad-hoc resets go away.

Register keeps its semantics. Insert must report failure on an existing key, and a Find afterward confirms the entry belongs to this file. UnregisterFile still leaves a start owned by another file alone, which I need to re-check against the new Find. Init clears both the index and the cache. The implementation file and the ClusterState and FindFileAt paths need a look. Tests should pin these down: duplicate extent starts are rejected, a shared start survives unregistering the other file, and the cache is invalidated by Refresh, by a moved register and by unregister. The benchmarks' new calls counters make per-call cost visible.